Camera listing is too fragile in one case and not careful enough in another. If a camera's firmware fails a single listing request, for example an I/O error on the frame intervals of one size, the whole camera is dropped even though it is still plugged in and works. A size with no listed rate is shown with an invented default rate rather than none. A camera unplugged while it is being listed can also go unnoticed, because libv4l2 answers some listings from data it read at open. Wanted: only a camera that has really gone, or that lists nothing at all, is left out, and no rate is shown that the camera did not name.

Right now `Lister::ask` treats every errno other than EINVAL and ENOTTY as a device failure. It records the errno in `m_failure`, refuses every later call, and `enumerateOffers` then sets `failure` and returns nothing. One EIO from the firmware on `VIDIOC_ENUM_FRAMEINTERVALS` for one size therefore removes a healthy camera. On top of that, `intervalOf` turns a zero numerator or denominator into `DefaultInterval`. An offer whose rate is unknown is also filled in with `DefaultInterval`, and a separate `rateKnown` flag tracks this. The format page then shows a rate the camera never named.

I want to split errors into two kinds. ENODEV and ENXIO mean the device has gone. In that case I stop all further calls and keep the errno in `m_gone`. Any other errno (not EINVAL or ENOTTY) fails only the call that raised it. I keep the first such errno in `m_failed` so there is something to report if nothing at all could be listed. At the end, `failure` becomes the gone errno if there is one. Otherwise it becomes the first failure, but only when `offers` is empty. So a camera that listed anything at all, and is still present, is kept. The alternative of retrying or ignoring all errors would hide an unplug, and the offered sizes would then fail to start.

Unplug detection has a gap: libv4l2 serves some listings from what it read when the node was opened. A camera pulled after the last real ioctl would look fine. I end the listing with one `VIDIOC_QUERYCAP` through the lister, purely to see whether it answers ENODEV. Its result is otherwise unused.

For rates, `fastestInterval` must not return a partial minimum. If the list fails partway with anything other than EINVAL, the entry it failed on might be the fastest one, so I return nullopt. EINVAL still means the end of the list and returns what was collected, which is none for an empty list. A stepwise or continuous type still takes its minimum and returns. `intervalOf` returns 0 for a zero part, and `take` skips a 0. An offer with no rate carries `frameInterval` 0. `better` derives "known" from `frameInterval > 0`, so `rateKnown` goes away from `Offer`. Its declaration and the aggregate initialisation need to change to match. Anything else that reads `rateKnown` or expects `DefaultInterval` from `intervalOf` still needs a look.

Elsewhere, `V4L2Camera::open` gets an errno from `enumerateOffers`. A camera that went mid-listing will now report ENODEV through `openErrno`, while `openAll` reports any non-zero error. So the ENOENT/ENODEV/ENXIO filtering moves into the failed `open` call. That way a node that vanished before opening stays silent. The camera side also has to cope with offers whose interval is 0 until the camera has streamed and read back its real rate.

Tests should pin down several cases using the scripted kernel. First, a size whose interval list is empty (EINVAL) appears without a rate. After streaming, it shows the rate the camera reads back, never 30 fps. Second, an EIO on one size's intervals leaves the camera listed, with that size rateless. Third, an unplug on some listing ioctl, driven by `unplugOnCall`, leaves the camera out. Fourth, an unplug arriving at the final `VIDIOC_QUERYCAP` is also caught. Fifth, a camera whose every listing call fails is reported with the first errno. `calls` can confirm that nothing is asked after the device has gone.